The mixer always writes its output at full level, so neither the demo nor the sound layer can turn the music down or mute it. A volume control is wanted that changes only what is heard. The spectrum, and so the picture, must stay exactly as it is.

Today Mixer::mix clamps each summed left and right sample to the range -1 to 1. It writes that straight to the int16 output scaled by 32767. It also feeds the mono average into the history ring, which latestSamples reads for the spectrum. Nothing scales the output, so a caller has no way to make it quieter. I add a volume member that starts at 1, with setVolume and getVolume. Both take the AudioLock, like the other state shared with the audio callback. The volume multiplies only the int16 conversion. The history still gets the unscaled left and right, so the spectrum does not move with the volume. Scaling sum before the clamp would be simpler, but it would change the spectrum, and that is exactly what must stay the same.

setVolume clamps its argument to 0..1 itself, so 2 acts as full volume and -1 as silence. Multiplying by exactly 1 leaves the output unchanged at full volume. A mixer test should check output for 1, 0.5, 0, 2 and -1, with the window still holding 0.5. The FSOUND wrapper rejects values outside 0..1. An offline render at a quarter volume should give the same spectra and samples about a quarter as large.